When the device's storage is full, a failing MV download goes wrong in two ways. Its failure never reaches its row, because looking the row up in the store fails on a full volume. And the download keeps restarting without end, because it cannot write and fails again at once. The failure should reach the row, and the download should stop and wait, paused, until the user starts it again.

Today `rowOf` checks that the request is still the one the MV's progress follows, then calls `downVideoForId(id)` to fetch the row. That is a store query, and on a full volume it probably fails. So `rowOf` returns null just when a write failure has to be reported, and the row never learns of it. The progress object already holds the row the transfer was started for, in `downVideoInfo`. I'll return that, and treat a missing or deleted row as no row, so a row the user removed is still ignored as before. This avoids the store altogether, where retrying the query or caching rows elsewhere would not.

The second fault is in `retryOrPause`. A `net::FileError` gets retried, the write fails again at once, and each restart's first report is the bytes already on disk, which resets the count of restarts. So the limit on restarts is never reached. I'll pause on `FileError` just as it pauses on no network or on a cancel. A test should fill the volume mid-transfer and check two things: the row ends up paused with the failure on it, and no more restarts are sent. I'll also update the header comment on `rowOf`.